The NEXT trigger button shows the learned trigger's label even when the MIDI device it was learned from is unplugged. That trigger cannot fire then, and nothing on screen says so. The label should show plainly that the device is not connected. The UI also needs to know whether the trigger's device is present and which device it is, so it can explain the state. There is also no way from the MIDI panel to stop a running learn, whether by a Cancel Learning action or by Escape, without changing any stored trigger.

Today `MidiModel::triggerLabel()` returns "LISTENING…" while learning. Otherwise it returns the learned trigger's label in upper case, or "SET TRIGGER". It never looks at whether the trigger's device is plugged in. `triggerChanged` is emitted only when learning or `advanceTrigger` changes. A device arriving or leaving does not refresh the label, so even a connection-aware label would go stale. I connect to `midi_.advanceTriggerConnected.changed` and emit `triggerChanged` from it. That one notify signal then covers the label and two new read-only properties: `triggerConnected` reads the service flag, and `triggerDevice` returns the stored `deviceName`, or an empty string without a trigger.

For the label, I prefix "NOT CONNECTED · " to the trigger's own label rather than replacing it. The user still sees which trigger is set while learning that it is inert. "LISTENING…" still comes first, and with no trigger the label is still "SET TRIGGER". The connected flag is only consulted when a trigger exists, so a stale false flag with no trigger cannot produce a bogus label. I rely on the service's own `advanceTriggerConnected` observable rather than recomputing from `sources` here. That keeps one definition of "connected" for the NEXT trigger. The moments editor and section grid probably use `deviceConnected(deviceName)` for their own triggers.

For cancelling, `cancelLearning()` simply forwards to `live_.cancelLearning()`. The coordinator is where other callers now end a learn too, and it owns the learn timeout, so ending a learn belongs there. Tests should pin down the three label cases plus the not-connected prefix. They should check that toggling connection emits `triggerChanged`, that `triggerDevice` is empty without a trigger, and that cancelling leaves the stored trigger intact.